The shared streaming and wrapper pieces (StreamSource, StreamResult, StreamQueue, QueueSource, Wrapper, ForwardUnary) sit directly in gateway::service, mixed in with the per-service code. We want them gathered under a common namespace and directory so that the shared plumbing is clearly separate from each service. Every service (connect, event, server, zone) has to keep compiling and behaving as before.

The connect implementation declares StatusSource as deriving from StreamSource<pb::StatusChange>. SubscribeStatus returns StreamResult<pb::StatusChange> and wraps the source in a unique_ptr of StreamSource. These names resolve because the code sits inside gateway::service::connect::impl, and the shared types live in the enclosing gateway::service namespace. Those types are moving into gateway::service::common, with their headers moving under gateway/service/common/. After that move the unqualified names no longer resolve here. I could bring them back with using-declarations, but then the code would hide where they come from. That defeats the point of the move, so I'll write common::StreamSource and common::StreamResult at each use.

This file only changes in its qualifiers. The subscription logic stays as it is: it still returns queue.status() on failure and logs "Start status subscription". Other files need the same update. The event and server sources get it, so do the interface headers' includes, the zone forward macro (it must name ::gateway::service::common::ForwardUnary), and the wrapper test. The test should still build and pass with the common:: names, including the StreamQueue drop behaviour it checks.